The query functions that turn stored telemetry into traces, metric groups, logs, stats and snapshots are declared in the store namespace, even though they live in query headers. They should belong to their own query namespace, so that storage and querying stay apart. The benchmarks and callers must keep building against the new names.

Today this benchmark file calls store::QueryTracesFiltered and store::QueryMetricsFiltered on the Store returned by store::FullStore(). The query headers already sit under query/, but they still open kelvra::store. So the query layer looks like part of the storage API, and its own parameters say Store without any qualifier. I am moving those declarations into kelvra::query and having them take const store::Store&. Callers that used the store:: prefix, like this file, then have to switch to query::. The Store type and FullStore stay in store, so those references in this file do not change. I could add using-declarations in store to keep the old spellings working, but that would leave the boundary blurry, so I am renaming the call sites instead.

The same rename reaches the MCP tool handlers, which use query::MetricFilter, query::Trace and an unqualified WriteJson. That WriteJson probably resolves through argument-dependent lookup now that the group types are in query. It also reaches the validation benchmarks, where SnapshotTelemetry moves to query and the snapshot type moves to records, and the UI query benchmarks. I still need to grep for any remaining store:: query calls and any forward declarations. The arguments stay exactly as they are: "" filters with 20/5, and {} with 20/3. That means the results should be unchanged. The check is that everything compiles and the existing query tests and benchmarks run with the same output.